When a batch of separate triangles is drawn, each triangle goes through the rasterizer's virtual DrawTriangle. That call looks up the shader routine and its target again every time, even though nothing the rasterizer reads changes during the draw. This per-triangle overhead should go away. The pixels drawn must stay exactly the same, and rasterizers with no faster path must keep working unchanged.

CullAndDraw in GeometryPipeline takes the signed area p of the projected triangle. If p is positive it calls rasterizer->DrawTriangle(v0, v1, v2) unless cullMode is 1. Otherwise it calls DrawTriangle(v2, v1, v0) unless cullMode is 2. The rasterizer call is fixed inside it. A new TriangleSink, filled once per batch by IRasterizer::PrepareTriangles, gives a direct draw pointer. SeparateTrianglesFormat needs CullAndDraw to call that pointer. So I make CullAndDraw a template over a draw callable and keep the winding and cull logic in one place, passing the corners counter-clockwise as before. I keep the three-argument overload for other callers, which probably include the clipping path. It simply forwards to a lambda that calls rasterizer->DrawTriangle, so those callers behave as now. A template is better than a function pointer or std::function because the lambda inlines and adds no indirection of its own.

The default PrepareTriangles routes through DrawTriangle. That covers every rasterizer without its own version. RasterizerSubdivAffine overrides it to call its routine directly. Tests should check that prepared drawing gives the same colour and depth as DrawTriangle, across variants and texture sizes, including one that does not sample. They should also check that with no routine set, nothing is drawn.